Scripts that read `kovadle-cli jobs --json` need every value to come through exactly, including file names that contain a tab, a newline or a terminal escape sequence. A failed job's reason should be readable English plus a stable code and its arguments, so scripts need not parse the message. `transcode --json` should be refused as a usage error. Separately, the manual page `kovadle-cli.1` has to name every command and option that `--help` lists. Today nothing keeps the two in step, so the manual can silently fall behind the help.

Two promises of the command line tool have no guard yet. The first is that `jobs --json` is a contract for scripts. The second is that the manual page in packaging keeps up with `--help`. The existing CLI tests check transcoding, track selection and the like. None of them reads the JSON job listing back, and none of them opens the manual page. Both can drift without any test noticing.

For the JSON side I want a job whose values are as awkward as they get. I copy a generated clip to a name holding a tab, a newline and an ESC colour sequence. I run `transcode` through a program set up by `cli_with_encoder` whose encoder just exits with status 3, and I expect exit code 1. The test starts with `clear_stored_jobs()` so this failed job is the only one stored. Then `jobs --json` has to exit 0, and its output, split on newlines and skipping empty parts, has to give exactly one line. That one check already says the embedded newline is escaped inside the string. A raw newline there would break the line into two.

I parse that line with rapidjson and compare every field exactly. Input must be the odd path itself. Output must be the same stem with `_output.mp4` in the target folder. Table must be "Transcoding" and State must be "failed". Reason must be the English "The encoder failed with exit code 3", ReasonCode must be "encoder-exit-code", and ReasonArgs must be an array holding exactly the string "3". Whatever the plain listing does with control characters, the JSON has to carry them unchanged, or a script cannot find the file again. Last, `transcode --json` must exit 2, since the flag belongs only to `jobs`.

For the manual I do not want a hand-kept list of words, because that list would drift just like the page does. Instead I derive the list from `--help` itself. A line that does not start with a space is a section header. An entry is a line starting with two spaces and then a non-space. Its first column is the text before the first run of two or more spaces. Under "Commands:" I take the first word. Under "Options:" I collect every `-x` or `--long-name` in that column, so "-o, --output <dir>" gives both spellings. A parser like this can quietly find nothing and still pass, so I also require that info, transcode, jobs, --json, --quality, --help-all and -o turn up.

The roff source needs light undoing before I search it. `\-` becomes a plain hyphen and the font escapes `\fB`, `\fI`, `\fR` and `\fP` go. Each word is then matched with lookarounds that reject a neighbouring word character or hyphen. That way `-o` is not found inside `--output` or `-output`, and `jobs` is not found inside a longer word. The test reads the page through `KOVADLE_SOURCE_DIR`, so that definition has to reach this test target if it does not already. It also needs `QRegularExpression` included.

The tests alone are not enough. The manual page probably needs entries for whatever commands and options it lacks today. The JSON writer has to escape control characters correctly and emit one object per line. Failed jobs need to store the reason code and arguments next to the English text. I still need to check how far each of these exists already.